Loading the history list at startup can read the whole history file when that file does not give ten usable entries early on. A huge file of blanks, or one whose entries sit far into it, makes every start pay for a full pass over its bytes. Ten entries of at most 254 characters fit in a few KB, so a load should read only a bounded amount of the file and keep what that part gives. A word cut off where reading stops must never count as a finished entry.

ScanHistory reads the device in 64 KB chunks and feeds each byte to its word and entry logic. It stops only when the take callback says it has enough, or when a read comes back empty. After the loop, if it is not done, it calls endWord so that a last word can still close an entry. ReadHistoryEntries stops early only once it has `keep` entries. A file that never gives them is read to its end, however large it is. Blanks make no word and close no entry, so a file of them is the plain case.

I will give ScanHistory a maxBytes bound. It counts the bytes read and asks for no more than the rest of the bound. When the bound is reached, the loop ends. The hard part is the last word. If the bound falls inside a word, that word is only a piece of what the file holds. Calling endWord on it could close an entry that is not there: "/b?c.ROF??" cut after "/b?" would give "/b". So when the bound is hit I read one more byte. If there is more data, I mark the scan as cut off and skip the final endWord. If the file ends exactly at the bound, the extra read is empty and the last word is closed as usual. That is why the probe is better than simply leaving the last word open whenever the bound is reached.

ReadHistoryEntries gets the bound as a new parameter. Its header default is a constant of 1 MB, so the call in LoadHistory can probably stay as it is. ParseHistoryFile passes its existing unbounded value for both the byte cap and the read bound, so its results stay the same. The header comment should say that reading also stops at maxBytes and that an entry cut off there counts as not closed.

Tests should cover three cases: an entry placed after a megabyte of blanks is not found; an entry ending exactly at the bound is kept; a word cut just after a "?" closes nothing. They should also check that the device position is at most the bound plus one. A fuzz check fits well here: whatever a bounded read keeps must be a prefix of what an unbounded read keeps.